Files of 2 GiB or more cannot be downloaded correctly. Byte positions, block ranges, the file size, done bytes, received bytes and speeds are all held in 32 bits, so any position past 2^31 wraps. The received counter even stops at the 32-bit limit on purpose. The job model should handle sizes and offsets well beyond 2 GiB and 4 GiB. Splitting, committing, progress, the block map and the time-remaining display should behave exactly as they do for small files, and the block map should not grow without bound for very large files.

Today every byte quantity in the job model is a std::int32_t. That covers TBlockInfo's StartPos and EndPos and its Length, the StartPos of a TAttempt, MarkFrom and MarkTo in TCommitResult, and TJob's Received, ReceivedAtTick, FileSize, DoneBytes, CurrentSpeed and AverageSpeed. EndAttempt also returns an optional 32-bit start. A block ending past 2^31 cannot even be stated, and ResetBlocks builds its first block as {0, FileSize, true}. The limit is already visible in AddReceived, which widens to 64 bits only to clamp the sum back to the 32-bit maximum, because Received counts re-fetched bytes too.

Clamping more values in the same way is the obvious fix the code suggests, but it only works for counters. A position cannot be clamped, so the real fix is to widen all positions, lengths and byte totals to std::int64_t. Once Received is 64 bits, AddReceived simply adds positive n. The packet count Bytes in TCommitResult can stay 32-bit, since it is cut from one packet. In SplitBlock the part count k stays 32-bit, while the chunk count, step, oldEnd and running pos become 64-bit. Otherwise step * kChunkSize would overflow.

The block map needs more than a type change. It holds one byte per 2 KiB chunk, so a multi-gigabyte file would need a map of millions of bytes. I want the map measured in cells, sized with CellBytes and CellCount from FileSize, where one cell may span many chunks for large files. TJob gets a MapCellOf helper, and the comments move from "chunk" to "cell". The catch is marking after a commit. A cell larger than a chunk can hold the ends of several missing ranges, and its first and last cells may be partly owned by another connection's range. So I move the marking into a private MarkStored. It fills only the touched cells that no missing range still overlaps, which is the same rule MapOfBlocks uses for a stopped job, and it reports the filled span in MarkFrom and MarkTo.

UpdateRates also changes behaviour once the types widen. The remaining seconds r is now 64-bit, so it can be large enough that r / 3600 no longer fits the int arguments of TryEncodeTime. I cast each part to int explicitly and treat 24 hours or more as 0, since Remaining is a time of day. The elapsed seconds become 64-bit as well. CountDone already sums in 64 bits but clamps into a 32-bit DoneBytes, so that narrowing goes away.

Edge cases to keep in mind are ranges that straddle exactly 2 GiB or 4 GiB, a range starting inside a chunk beyond 4 GiB, and a file size that is not a whole number of chunks. Other code still needs a look: ChunkOf, ChunkCount and callers that write at an offset in the part file probably take or return 32-bit values and must be widened too. Anything that stores or loads positions in the info file also needs checking, and I should look for call sites that pass these fields into int-typed functions.

Tests should check that SplitBlock cuts a 5 GiB file in half. They should also check cuts across 2 GiB and 4 GiB on chunk boundaries, a start inside a chunk past 4 GiB, and an uneven end. The 10-chunk rule should be checked beyond 4 GiB: nine chunks give no split and ten give a five-chunk half. Test helpers that read a file's size and bytes at a 64-bit offset are probably worth having, so tests can check that data lands at the right place in a large part file.